Two bad batch-input combinations currently give no clear error. One is a binaural condition such as n0spi asked for while rendering to one channel. The other is a notch that reaches outside the chosen band. Each should be rejected with a message that names the faulty option and value, so users know what to fix.

TestBatchInput::badInput_data already lists rows pairing bad arguments with the exact message the parser should give, for example an unknown --format or a --level above 0. Two combinations have no row yet. The first is --binaural "n0spi" given together with --noise whitenoise and --engine library, without --channel both. A binaural condition has to be made for both ears, so one channel makes no sense. The second is --notch 400-900 with --band 500-2000, where the notch starts below the band. Probably the validation code does not yet check either combination, so the binaural check and the notch-within-band check have to be added in the parser, in the same message style: the option, the quoted value, then the reason.

The tests should pin down the exact texts. "--binaural \"n0spi\": a binaural condition is made for both ears: --channel both." names the fix. "--notch \"400-900\": the notch must lie inside the --band 500-2000." echoes the band as the user gave it. For the notch, I still need to decide whether a notch edge equal to a band edge counts as inside. Only the clearly outside case is tested here.